ctlcontainer does not handle a bad script or a bad output file well. If the script path is a folder, it runs nothing and exits 0 as if it succeeded. A read error partway through looks the same as the end of the script. A single huge line is read into memory whatever its size. Files written by save, paint and metafile can be left half-written, for example when the file-size limit is reached, and a FIFO or device at the target path is written into.

The wanted behaviour:
- A folder, or a script that cannot be read, exits 2 and names the cause.
- FIFOs and pipes, such as process substitution, still work as scripts.
- A line longer than 1 MiB is reported in the script's usual error format, the script stops there, and the exit status is 1.
- Every output file is either replaced whole or left as it was, and a FIFO or device in its place is refused.

Today main opens the script with std::ifstream and reads it with std::getline until the stream fails. The only check is whether the open succeeded. On a directory, the open can succeed while the first read fails, so the loop runs zero times and the program returns 0. Any later read failure also just ends the loop, so EOF and a real error look alike. getline has no bound, so one pathological line can grow memory without limit. None of this can be fixed from inside an iostream loop, because the stream gives no errno and no line count.

So I want to work on a raw descriptor: open(O_RDONLY | O_CLOEXEC) for a path, or descriptor 0 for standard input, followed by fstat. I can't use RegularFile, even though the property-stream reader already does, because it refuses anything that is not a regular file. Scripts are often fed through a FIFO or a pipe, so only S_ISDIR should be rejected, with the message "it is a directory". An open or fstat failure reports strerror(errno). The reading itself goes into a small line reader over the descriptor. It returns one of four results, a line, the end of the script, too long, or read error, and it keeps the current line number and the saved errno. The limit is kMaxScriptLineBytes, which is 1 MiB. A last line without a trailing newline probably still has to come out as a line.

The two failure outcomes differ on purpose. A line that is too long is a fault in the script, so it goes to standard output as "error 0x80070057 0 NAME line N is longer than … bytes: the script stops there" and the exit status is 1, matching the existing rule of 1 for "not understood". A read error is the same kind of failure as being unable to open the file, so it goes to standard error with the line number and exits 2. Both reports come after the session's scope closes, so the session is destroyed and its output is flushed before the final message. Lines run before the failure keep their effects.

On the write side, save, paint and metafile need to go through the replace-whole-file helper, and main calls ReportFileSizeLimitAsWriteError first. That way, hitting RLIMIT_FSIZE surfaces as a write error instead of killing the process. I also need to check the session code that performs those writes. The header comment has to describe all of this.

Tests should cover these cases:
- A directory path exits 2 with "it is a directory".
- A script delivered through a FIFO runs normally.
- A line over the limit stops the script with exit 1, and the lines before it still run.
- A line exactly at the limit is probably accepted, depending on the reader's bound, and that needs pinning down.
- save onto a FIFO is refused, and a failed save leaves the old file untouched.